The picture generator cannot yet produce the map screen's art. That covers the 8-bit map screen itself, its side lists, list tabs, menu rows, the deeper displays' frame pieces, panels, switches, compass arrows and minimap window, the small switch, and the cultivation and caravan requesters. The recipe has no way to request any of them. The map screen also needs a see-through hole over its view while keeping its screen kind in the index. Without these pictures, a kit built from the recipe lacks the map screen's graphics.

MakePicture reads a recipe line. The second word picks the index kind: "screen", "graphic", "masked", or "strip:N" with a frame count. A later word names a drawing style, and the function dispatches that style to a Draw function. The image is then written with EncodeIlbm. The second argument to EncodeIlbm decides whether a transparent colour is written, and today it is true only for kMasked and kStrip. The town styles get the town palette and campfire gets its own palette. Nothing handles the map screen's pieces, so the recipe cannot request them.

The drawing routines are declared in the header as DrawMapScreen, DrawMapSideLists, DrawMapTab and the rest, and they live in their own art file. My job here is to wire the style names to them. Some of them take one argument after the style name. mapscreen, mapsidelists, leftpanel, minimapwindow, bottompanel, otherframe, cultivation and caravan take no parameter. Several take a word choice instead, and I reject anything else with a usage Failure: menurow action|figure, framerail horizontal|vertical, topornament left|right, cornerpanel shown|behind, smallswitch on|off. framecorner takes a number limited by Num to 0..3. maptab, overlayswitch, compasscarrow's sibling compassarrow, and leftpanelimage take a bounded kind plus a second word, so they need exactly seven words. I check w.size() != 7 before reading w[6], as townbuilding already does with its own count. Their ranges follow the header comment: tabs 0..4, overlay switches 0..2, compass directions 0..3, left panel images 0..5. The second word is a plain equality test, pressed, on or lit. Any other word quietly means the other state, which matches how town and townobject read their optional extra word.

The map screen is the awkward one. Its view area must be a hole, so the ILBM needs a transparent colour. Yet the picture is a full screen, and the index should still record kind 1, kScreen. Marking it kMasked would make the transparency work but would change what the index says and how loaders treat it. I could instead special-case the style name at the write step. Putting the choice in the kind word, as "screen:masked", keeps the recipe explicit and reusable, the same way "strip:N" carries its own parameter. I set a screen_mask flag, give e.kind the value kScreen, and OR the flag into the transparency argument of EncodeIlbm.

One edge to watch is the town palette check. It tests whether the style starts with "town". None of the new style names start with "town", so all of them get the default palette. The new framepieces and panels are presumably drawn against that palette, though that is worth a look in the art file. The recipe itself also has to change to use these styles, with "screen:masked" for picture 3 in the main index.

The ILBM test currently asserts that a mask is present exactly when the kind is masked or strip. Picture 3 of the /Data/Path index will now be a screen with a mask, so the test needs an exception keyed on the kind being screen, the id being 3 and the index path. I keep the exception that narrow so no other screen picture gains a mask by accident.

A test should pin down several things. The map screen decodes with a mask and keeps its screen kind. Every new picture decodes at its indexed size. An invalid recipe word such as "menurow foo", or a maptab line without its seventh word, fails with the usage message rather than reading past the end of the words.